The packet archive code has grown several copies of the same small routines. Setting the network or location code copies the string twice through a scratch buffer. The "is the monitor on?" check is repeated at each call site. Dropping an unfinished download's temporary file is written out twice. The ring writer formats its UTC file-name stamp by hand, although the monitor module already has the same formatting privately. I want each of these done in one place, with exactly the same behaviour, file names and stamp format as today, so the copies cannot drift apart.

Today `setNetwork` and `setLocation` check the code with `isAcceptedCode` and then `copyCut` it into a local `cut[kCodeSize]` before cutting it again into `_network` or `_location`. The middle copy adds nothing if the members are themselves `kCodeSize` arrays, because a second cut to the same size is a no-op. I still need to confirm those sizes. If either member were larger, the scratch buffer would be what limits the length, and copying straight in would change how long codes are truncated. If they match, one `copyCut` from `code` is enough.

In `addMiniseed`, step 0 has its own inline version of what `abandonDownload()` does for both archives. It checks `getDownloadFile()`, saves `getDownloadPath()`, calls `closeDownloadFile()` and removes the temporary file. The sensible split is an overload that takes the archive index and holds that body once. `abandonDownload()` then loops over indexes 0 and 1 and calls it, and the step-0 branch calls it for the current `a`. The order matters and has to stay the same: the path is read before the file is closed, because closing may clear it. After that, step 0 still resets `_downloadFailed[a]` and `_downloadMinute[a]` as before. The header gets a matching declaration next to the existing one, and the existing comment about removing only temporaries covers both.

The monitor guards in `addMiniSeedRecord`, `addTriggerReport` and the settings copy inside `monitorPacket` all read "if `_monitor.isEnabled()` then call it". I plan to route them through `monitorPacketIfEnabled` and `copyToMonitorIfEnabled`. The class probably already has these, but I need to check that they exist and test exactly `_monitor.isEnabled()` and nothing more. In `addMiniSeedRecord` the packet is reached through the `kept` pointer, which is taken before the move into `bufferPacket`. That pattern stays.

For the ring file name, `sendMiniseedToRing` runs `gmtimeSafe` and `strftime` with "%Y-%m-%d_%H%M_%S" into a 40-byte buffer. The monitor source has an identical `nameStamp` in its anonymous namespace. Copying it into the archive file would just add a third copy. I would rather move it out of the anonymous namespace under a clearer name, `monitorNameStamp`, and declare it in the monitor header with a comment saying monitor and ring names share the stamp. Then `flush`, `triggerFileName` and the ring writer all call it. The `char (&)[40]` parameter type matches the `stamp[40]` buffers already used at each call site, so no buffer sizes change. The helpers `belongsToStation` and the rest stay inside the anonymous namespace. Only the namespace closing brace moves up.

I don't intend to touch any other behaviour. The ring path is still built with `formatCut` and guarded by `isSafePathCode(trace.channel)`. Monitor file names keep their microsecond field. Because the stamp function now has external linkage, I should grep for any other `monitorNameStamp` or leftover `nameStamp` use to avoid collisions or missed callers.

Tests should pin the exact stamp text for a known epoch, shared by a monitor file name and a ring file name. They should cover an overlong network or location code being cut to the same result as before. A step-0 restart should remove the previous temporary file while leaving any finished file alone, and `abandonDownload()` should still clear both archives. With the monitor disabled, neither record packets nor trigger reports nor the settings copy should reach the monitor directory.